When `krtp-cli store status --yes` finds a corrupt `_files.txt` on the server and the repaired catalogue still reads back broken, the command can keep repairing without end. With `--yes` it should repair at most once. If the list is still broken after that, it should say so plainly and exit with 1. Likewise, `store checkout` that ends with the local file left untouched should not report success. The test harness should also give the password through `KRTP_PASSWORD` rather than on the command line, and it should show a crash when one happens instead of reporting a meaningless exit code.

Today the test helper `run` starts `krtp-cli store …` with `--user`, `--password` and `--local-folder` as arguments. It returns the exit code and both output streams once the process finishes. If the binary crashes, `exitCode()` means nothing and the test just sees a confusing mismatch. I want to move the password into the environment as `KRTP_PASSWORD` next to `XDG_CONFIG_HOME`, and to print a warning with stderr whenever `exitStatus()` is not `NormalExit`. A crash in the new repair path would then be easy to diagnose.

The real problem is unattended repair. When the client finds a corrupt or missing catalogue, it offers to repair it, and with `--yes` it accepts. If the upload of the mended catalogue still arrives cut, the next read finds it corrupt again and the cycle starts over. Nothing stops it. I could bound the retries with a counter set to some number, but a repair that failed once will probably fail the same way again. So the client should remember that it already repaired during this command. On the second detection it should stop with "The shared file list is still broken after one repair; giving up." and exit 1. The code that tracks this, probably in the store operations or the CLI's answer handling, still needs a look to find where the detection re-enters.

The checkout case is the same idea. When the member's local `gone.txt` conflicts and the default answer leaves the file alone, the command did not do what was asked, so its exit code should be 1 rather than 0. The existing test keeps checking that the file content is unchanged and that the host catalogue ends with `gone.txt` checked out to Alda.

For the new test `yesRepairsAtMostOnce`, I put a cut catalogue on the host and a whole one in `_files.txt.backup`. I then use the host's `replace_after_upload` fault so that every upload of `/krg/_files.txt` is swapped for the cut bytes from a scratch file. I need to check that the loopback host supports that fault. The test should pin down several things. The exit code is 1. The detection message "KRtp detected a corrupt or missing _files.txt on the server." appears exactly twice, once before the repair and once after it. Stderr ends with the give-up line. The host still holds the cut catalogue. Faults are cleared right after the run so later tests are unaffected.